Three things misbehave in the form. Pressing "." in the folder list removes the selected folder, as if Delete had been pressed. While a folder is being processed, the progress bar does not show its name faithfully: a name containing "%p", "%v" or "%m" comes out altered. A stored layout value of "nan" (and probably "inf") is accepted as a number when it should be treated like any other non-number and fall back to the design value. Separately, a handler that throws something other than a standard exception should still be reported to the user instead of escaping.

The event filter passes the list's key presses to ListView1_KeyDown as key() masked with 0xFFFF. For Qt's special keys that mask produces unrelated small numbers. Qt::Key_Period is 46, which equals kDeleteKey, so "." reaches the handler as Delete and removes the current row. Backspace is also wrong: in Qt it is 0x01000003, so the mask yields 3, not the code 8 the handler probably expects. I want an explicit translation instead. Letters and digits keep their Qt values, which match the old codes. Backspace and Delete map to their own codes. Every other key maps to 0, so nothing accidental can read as Delete. The existing shift+Delete path stays as it is. The test should press Period between Backspace and shift+Delete and check that only one row disappears.

For the progress text, setText currently doubles every "%" before handing the string to setFormat. That does not keep a name such as "100% of %p and %v" intact, because the bar still substitutes its placeholders in what it displays. Hunting for a better escape sequence seems fragile. The cleaner fix is to stop the bar from interpreting its text at all. I can subclass QProgressBar and override text() to return format() unchanged, construct that subclass for the Progress control, and drop the doubling. A test should capture the bar's text while processing a folder with such a name, expect exactly "Processing: " followed by the folder, and expect the bar to read "Progress Bar" afterwards.

toNumber uses std::from_chars, which accepts "nan" and "inf" as complete parses. A restored layout could therefore carry a non-finite value. I should add a std::isfinite check that throws the same Type mismatch failure (13) as other bad text, and include <cmath>. A "nan" row in the restore table should give the same outcome as "abc".

Finally, the handler wrapper in buildControls catches only std::exception, so anything else a handler throws escapes into Qt's event loop. I want a catch-all after it that calls report with "Unknown error", so the user still sees a message and the form keeps running.